Several fuzz targets and benchmarks each build an in-memory set of sample game files: executable, item table and the two English tables. They repeat the same four-file setup by hand. That setup should live in one place, so each caller only names the game version and stays in step with the others.

In this fuzzer, an anonymous-namespace SampleFiles() fills a GameFileSet for the Collector's Edition. It accepts the sample executable as ufo.exe, then obdata.dat, english.dat and english2.dat, each with "." as the folder. Another fuzzer has the same helper but for Dos14. The benchmarks inline the same four Accept calls and pass an empty folder. Each copy can drift from the others, and adding a file to the set would mean touching every copy.

I'll add a LoadedFiles(GameVersion) to the sample namespace, next to Executable and the other file builders. Its header then needs to include core/GameFileSet.h. This fuzzer's static then simply calls it with CollectorsEdition. I keep "." as the folder, matching the fuzzers. The benchmarks used an empty folder, so I should check whether Adopt or the export path cares about that before treating the switch as harmless. A test worth having is that the result holds the requested version and all four tables, so both fuzzers and the benchmarks start from identical data.